A few source and test files have drifted from the project's formatting style. In the sector-writing and loop-device tests, the standard headers are no longer in sorted order, some trailing comments are padded differently from their neighbours, and some calls and expectations are wrapped in ways the formatter would not produce. This adds noise: anyone who runs the formatter on these files gets unrelated whitespace changes mixed into real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test coverage or message text.

The test file's layout is not what the formatter produces. The standard includes have thread and filesystem placed just after chrono. The sort order for that block is alphabetical: chrono, cstring, filesystem, set, span, string, thread, vector. Four Overwrite calls in the ChangedSectors test carry trailing comments padded one space wider than the formatter's alignment: four spaces before the slashes on the first and three on the others. Three statements are wrapped by hand rather than by the formatter's rules: the WriteSectors call with its progress lambda, the LoopDevice construction in LoopDocument::SetUp, and the EXPECT_EQ on the "in use" error message.

The cause is simple. These lines were edited or written without a formatting pass, so they keep whatever layout the author typed. I don't want to hand-tune each spot. I'd rather run the project's formatter over the affected files and keep its output. That makes the result reproducible, and the next person who formats will get an empty change. The same drift shows up in other files, so I'll format those in the same pass. They include the FileSource read path, the staging-file helpers and the cell-marker test, where an include pair is out of order and a table of cases has misaligned trailing comments. Fixing only this file would leave the tree as noisy as before.

The thing to watch is that nothing but whitespace and include order moves. Reordering includes can, in principle, change meaning if a header depends on another being included first. These are all standard library headers, so moving thread and filesystem should be harmless. I'll still build to confirm. The long error string in the device-in-use test is the riskiest piece. It is currently split across a concatenation: "Cannot write " + Node() + ".\n(It is in use: ...)". After formatting, that concatenation should sit on one line with the same literals in the same order, so the expected message is byte-for-byte unchanged. The comments on the Overwrite calls keep their wording. Only the spacing before them changes.

I don't expect to touch anything else. No function signatures, test names, expected Runs values or sector offsets change. The WriteSectors arguments keep the same order, and so does the lambda that records percents. The LoopDevice still receives the image path and the "--sector-size " option built from sectorSize.

No new test is called for, because behaviour doesn't change. The existing suite is the check. The sector-run expectations, the swapped-sector contents, the progress percentages and the in-use error text must all still pass exactly as before. A second formatter run over these files should produce no further changes. That confirms the cleanup is complete.